The "По шагам" view of the course window needs better screen-reader support and easier navigation. Today a move to another step is spoken only through the picture's name and description changing. A user whose focus sits on a navigation button or the slider may hear nothing. Every move, by key, button, slider or a new pick-from-list of steps, should be announced once with the step's spoken words, and the picture should be named after the step. The saved or printed steps should also use the same number of digits the user sees on screen.

Right now the form builds the whole steps page inline. It makes the bold heading label Shag_lbl, the StepView Shag_pic, the word label Shag_txt, four buttons and the slider Shag_sld. It also creates QShortcut objects scoped to the page with WidgetWithChildrenShortcut for the arrow, PgUp/PgDn, Home and End keys. The form keeps steps_ and step_ itself. showStep clamps the index, fills the labels, syncs the slider under a QSignalBlocker and enables or disables the buttons. It hands the picture a description built by spoken(): "Шаг k из N. " followed by the words. StepView::setStep takes the accessible name as the part before ". " and fires NameChanged and DescriptionChanged. That is the only thing a screen reader gets. It helps only when the picture has focus, so a move made from a button or the slider is probably silent.

Adding a list of steps and a notice that reappears on every move would make this form even heavier. I would rather move the whole page into one widget that owns its steps, the current index, the controls and the announcements. The form then only asks it for things: the steps themselves, the heading and the words of step k, the current step, the picture, the controls in tab order, and the digits in use. That covers everything the form does beyond showing the page: copy, the text export, the PDF, printing, tab order and focus. StepView changes alongside. It now takes the whole vector of steps and the digits, so it can keep one arrangement for all rotation steps. It shows a step with a name and description supplied from outside instead of deriving the name itself.

The steps depend on the digits, so I give the browser a source instead of a ready vector. This is a function of digits that reads peremennye() and calls stepsOfSolve with the current state and regional settings. The browser can then rebuild the steps whenever the digits change. Form_Activate only installs this source. stepsAsPdf and printSteps get the browser's digits, so the paper matches the screen. I create the browser without a parent because addTab takes ownership.

A few details need care. The tests still find Shag_lbl, Shag_pic, the button names and Shag_sld inside the course window, and they expect focus on Shag_pic. The browser's children must keep those object names. Tab order now gives Hod_txt the first index, then each browser control in the order it reports. When the steps tab is chosen, focus goes to the browser's picture. Copy in the steps view joins the current heading and words with a newline, as before. stepsAsText still ends by removing the last blank line. As before, that assumes at least one step, and so does the old clamp to size minus one.

The heading format "Шаг k из N: title" must stay exactly as it is. The tests read the part before the colon and the text export writes the heading whole, so the browser's heading has to produce the same string.

The test should drive the steps by each means: Right, End, Left, PgUp, Home and PgDn, then the buttons, the slider and the list. After each move it checks the label reached. It also checks that the notice Soobshchenie_lbl was shown exactly once and is visible, with an accessible name beginning with that step's "Шаг k из N". On the first step, the picture's description should contain the spoken equation text, and Predydushchii_cmd should be disabled. The test should also confirm that the view last chosen is kept when the window reopens.